When a document party row shows a long partner or record name, the name label demands its full text width and stretches the view. A long name should be cut to fit, with the whole name still readable somewhere such as a tooltip, so the row never widens the view.

In DocumentPartyRow::Create the party name is a plain QLabel. It gets an object name from nameId and a grey background with bold yellow Tahoma. A plain QLabel reports its whole text as its size hint, so a long name makes the layout grow and widens the view around it. The same trouble shows up wherever a label holds a record's name: the document header title, the supply dialog's item name, partner labels, the old-document picker title and the warranty card's customer. I want one behaviour in all of them. That is a shared label that elides its text and puts the full string in a tooltip.

Here I only need to build that label instead of a QLabel. The object name and stylesheet stay as they are. The stylesheet selector is QLabel, so it should still match as long as the shared label derives from QLabel, which I need to check. A test should set a long name on the row and check two things. The label's width hint must not follow the text length, and the tooltip must carry the whole name. A short name should show in full.